Text fields bound to a variable show stale text. Reading a field's text does not pick up the variable's current value, and assigning a variable name to a field does not show that variable's value right away. Scripts that set a variable and then read the bound field should see the new value, matching the player.

Today `variableText` looks up the path as a timeline script of `clip` would. It returns any defined value, whoever owns it. The field code wants to refresh a bound field when its `text` is read. In the player, only a clip tells its bound fields at once when a member changes. A variable that lives on another object, such as `obj.x` with `obj` a plain Object, waits for the next frame. So the lookup needs a way to refuse such variables.

I add an `onlyOnClips` flag, defaulting to false so existing callers keep their behaviour. When it is set and the path has an owner part, I split the path at the last '.', ':' or '/' and resolve the owner first. If the owner is not a ClipObject, I return nothing. An owner split at position 0, or a bare name, skips the check. Tests should pin down a clip member refreshing on a read of `text`, a plain-object member not refreshing, and setting `variable` showing the value immediately.